For grouped convolutions whose per-channel weights are large, the output-channel slab chosen for the f32 path can shrink to a single 16-channel block. A 32-channel group then gets split across slabs, so its input is copied twice and broadcasts are not shared. Slabs should be large enough to avoid this.

grouped_slab_channels works out how many bytes one output channel's weights take (taps × cig × sizeof(float)). It fits as many whole 16-channel blocks as it can into a 16 KiB budget, with a floor of one block, and caps the result at cout. When per_channel is large, the budget holds fewer than 16 channels' worth and the floor gives 16. A 32-channel group then becomes two slabs, each copying the same input and repeating the same broadcasts.

I am raising the floor to two blocks, so the slab is at least 32 channels, still capped at cout. That also keeps it a whole number of vector blocks. A 32-channel group becomes one slab worked as a pair of vectors. Two 16-channel groups also land in one slab. Their weights spill past the first-level cache into the second level, but each load feeds eight multiply-adds, so the cost is acceptable. I prefer this to changing the 16 KiB budget, which would enlarge every slab and not just the degenerate case. A test should check that large-weight shapes now get 32 (or cout if smaller) and that small shapes are unchanged.